Searching a file densely packed with markers is slowed by yield-clock bookkeeping. FileSearcher::find ticks the clock on every call, even though a search that stays inside the buffered window takes almost no time. Finds should cost close to nothing, while long searches still yield regularly.

Today find() calls clock->tick() at the top of every invocation whenever a clock is passed. When a file holds many markers, callers issue a large number of finds, and most of them resolve inside the window already held in buffer_. For those, the tick (which presumably reads a time source) probably costs more than the search itself. The comment I'm writing says searches that actually read still tick at every read, presumably through the clock handed to search(). So the per-call tick at the entry point is mostly redundant.

I'd rather not drop the entry tick entirely. A run of cheap finds should still let the clock fire occasionally. So I'm adding a uint32_t finds_ counter to FileSearcher and ticking only when (++finds_ & 63) == 0, which means once every 64 calls. Wraparound of the unsigned counter is harmless because the mask keeps the cadence. A null clock still skips everything. The counter increments before the empty-pattern and range checks, so rejected calls also count toward the cadence.

A test should pin down two things. A series of in-window finds ticks the clock once per 64 calls. Searches that read from the file still tick as before.